Grouping twin candidates by length and date costs far more memory and allocations than it needs to on large scans. Today every group of twins comes back as its own vector of record indices, and each fact record carries a full copy of the entry facts. With many candidate files this means many small heap blocks and bulky per-file records. The groups should instead come back in a compact form with fewer allocations. Order must not change: groups in the order of their first files, and list order inside each group. This keeps duplicate-file searches over big trees fast and lean.

Right now GroupRuns builds a vector of vectors of size_t. For each run it collects the indices of present files. When neither length nor date is checked, it pushes that whole member list as one group. Otherwise it stable-sorts the members by a key of (size, date), with zero standing in for an unchecked part. It emplaces one vector per set of two or more equal keys, then sorts the groups added for this run by their front index. Every group is a separate heap allocation, and indices are 8 bytes where 4 would do.

I am replacing this with a flat list of groups: one members array of uint32 record indices and an ends array marking where each group stops. The header declares this with begin(g)/end(g) accessors. Inside the loop, the members scratch vector becomes uint32. Rather than emplacing vectors, I record each equal-key span of two or more as a (begin, end) Part into members. I sort the parts by the first member index, which is what sorting groups by front() did. Then I copy each span onto the flat list and push its end. The parts vector and members are reused across runs, so steady-state grouping allocates almost nothing. I considered sorting the flat slices in place. Reordering contiguous spans is awkward, though, and indirecting through a small parts list is simpler. TwinFacts is also being flattened, so the key reads facts[i].size directly instead of entry.size.

There are a few edge cases. A run with fewer than two present files still yields nothing. With no checks, the whole member list is one group in list order. The stable sort keeps list order among equals, so each span stays ascending. The uint32 cast assumes record counts fit in 32 bits, which is probably already true elsewhere, but I should confirm that. Every caller that iterated groups as vectors must move to begin(g)/end(g) over members, and code that filled TwinFacts.entry must fill the new fields.

Tests should pin down several things: group order by first file across and within runs, and list order inside each group. They should check that singletons and absent files are dropped. The no-check path should give one group per run. A run whose equal-key sets come out of sort order should still list its groups by first index. Finally, ends should be cumulative and the last one should equal members.size().